In the grid sheets (Flex1, Flex2, Flex3), a heading or value that is longer than its column is cut off. The sheets have no column header that the user can drag wider, so a clipped cell cannot be read at all. This happens with the loaded sheets, after RESET SCREEN or Refresh Screen, and when the user types a long text into a cell. Every filled cell's text should show whole at all times. A column should grow to fit its longest text but never become narrower than the default width. This should keep working when the font or style changes.

Right now GridSheetView sets up the table, hooks currentCellChanged and modelReset to showCurrent, and leaves column widths alone. Every column keeps the header's default section size. Text longer than that is elided or clipped. The horizontal header is probably hidden for these sheets, which is why the user cannot fix a column by hand. The fix is for the view to size the columns itself from the texts it holds.

I want a function that works out the pixel width a text needs inside a cell. That width is the font's horizontal advance, rounded up, plus the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when showGrid is on. On top of that I need a pass over a range of rows that widens a column when one of its filled cells needs more room than the column has. I only ever grow a column, never shrink it. That keeps the default width as the floor, and widening from several rows needs no running maximum. I walk sheet.rowCells(row) so that only filled cells cost anything, rather than asking the model's data() for every index. I also clamp the row range to zero and to rowCount so that a bad range is harmless.

Several things trigger a refit. Construction fits all rows. modelReset must refit all rows, because a reset hands every column the default width again. That is why the reset and refresh steps clip today. rowsInserted fits the new rows. dataChanged fits the rows from topLeft to bottomRight, which covers typed text. A font or style change alters the measurements, so I override changeEvent and refit everything on FontChange and StyleChange. The header file needs declarations for changeEvent and the two helpers, and the view now includes QStyle and cmath. One known gap is that deleting text never narrows a column again. That matches the grow-only rule.

The test should run for each sheet after load, for Flex1 after RESET SCREEN, for Flex3 after Refresh Screen (Ctrl+F4), and after typing a long text into Flex1 and Flex2. In each case it checks that every filled cell's text survives elidedText within the column width minus the same margins and grid line. It should also check that at least a few cells were actually examined, so an empty sheet cannot pass by accident.